When an imported parameter workbook has an edited full name, the report only says the name changed and the row was not accepted. It should also say plainly that the parameter's name was changed in the book, and that none of the row's cells were applied, so the user knows nothing from that row took effect.

The test AnEditedFullNameNamesItsCellAndLeavesTheRow checks at least three things. HIGHLIM must keep its old value, and the report must point at cell C7 in the «Наименование» column. Today it also expects the summary phrase "наименование изменено, строка не принята". That phrase leaves open whether any other cell in the rejected row still went through. The wording I want has two parts. One says the parameter's name was changed in the book ("его имя изменено в книге"). The other says the row was not accepted and none of its cells were applied ("строка не принята, ни одна ее ячейка не применена").

The message text itself lives in the workbook import code, which needs a look and a matching change. It should be reworded there, not in the test alone. I'm keeping the two phrases as separate checks so either can move within the sentence. The HIGHLIM assertion stays, since it shows the "nothing applied" claim holds for this case. Other tests that match the old phrase probably need the same update.